The board command is too lenient with its settings. A port typed as 70000 or "abc" is quietly wrapped or replaced with the default, so the board connects or listens somewhere other than the operator meant, with no hint why. It also reads the broker keys by its own hand instead of the way rooms read them. Its client id comes from the process id, so two boards on different machines can share one and keep taking the broker's session from each other. A bad or missing value should stop the board with a message naming the setting. Each board should hold its own session.

Today RunBoardCommand reads each broker key itself. The broker port and the web port go through `toUInt()` and a cast to `quint16`. An empty value or non-number gives 0 and falls back to the default. A number above 65535 wraps to an unrelated port. The missing-host case is folded into the `board.start` condition, and "请填写服务器" is shown only because `problem` happens to be empty. The client id is `debaclock-board-` plus the application pid. Pids are only unique on one machine, so two boards elsewhere can collide, and the broker drops one session when the other connects.

I want the board to read its settings through the same `ReadTournamentSettings` the rooms use, so host, port, user, password, TLS, CA file and tournament are read one way. The header says the password stays untrimmed there, as it is now. Ports go through `PortFromText`. It keeps the default for an empty field and returns none for anything that is not a number from 1 to 65535. I can't simply keep the `toUInt` approach and add a range check. That would still confuse "left empty" with "typed 0". I give the three error exits one small `refuse` helper so they share the "看板无法启动：… （设置在 profile）" wording. The missing host gets its own explicit check instead of relying on an empty `problem`.

The message for a bad port must name the key the operator has to fix. If the broker port is fine, the web port is the culprit; otherwise I name the tournament port. When both are wrong, only the broker port is reported first, which is acceptable since fixing it reveals the next. `kPortRefused` supplies the shared wording. For the client id, a random 64-bit value in hex from `QRandomGenerator::global()` gives every run its own session. I switch the separator to a slash, which is fine in a client id. The unchanged token handling keeps working: an empty token is still generated and written back.

A test should check several cases. Broker or web ports of "0", "70000" and "abc" make the command return 1 with a message naming the right key. Empty ports fall back to `kDefaultBrokerPort` and `kDefaultBoardPort`. An empty host is refused with "请填写服务器". Two boards against one broker stay connected together. The test broker helper probably needs a look to see whether it supports such a run.